Batch mode still reads its input (a file, or standard input when the source is "-") through C++ iostreams, while the tool should work through C stdio. Batch reading should move to stdio and behave exactly as before: same lines, line numbers and error message.

RunBatch reads either std::cin or an std::ifstream, passes the stream to ReadBatchLines, and reports an unopenable file through std::cerr with strerror(errno). ReadBatchLines loops std::getline, drops a trailing '\r' from Windows files, skips empty lines and still counts them in the line number. I'll have ReadBatchLines take a FILE* and read with POSIX getline into a growing buffer, which I free after the loop. Because that getline keeps the '\n', I strip it before the '\r' check. A last line without a newline simply has nothing to strip. Building the string from the returned length rather than as a C string keeps any embedded NUL bytes. Relying on POSIX getline needs a look if non-POSIX builds matter.

In RunBatch I'll open the file with fopen and hold it in a unique_ptr that uses fclose as its deleter, so it closes on every return. errno from fopen still feeds the same "varnel: cannot read …" message, now written with fprintf to stderr, and "-" maps to stdin. The header's include and declaration change with it, and any other callers of ReadBatchLines probably need updating too. Tests should pin down CRLF input, a final line with no newline, blank lines that still advance the numbering, the message for a missing file, and reading from stdin.